The cleanup scan currently lets the scanner's own removal (which moves paths to the Trash) accept universal-binary rows. Those rows name whole applications, and the helper is meant to thin them, not trash them. A removal request that includes such a path must not move the application.

At the end of scanCleanup, after anchorCleanupRows, I build cleanupRemovalEligibility by mapping each row's path to its isRemovable flag. When several rows share a path, the flags are ANDed. A universal-binary row is marked removable because the helper can thin it. The scanner's removal only checks eligibility, though, so it would move the entire .app to the Trash. The fix is to treat a row as ineligible when its category is CleanupCategory::universalBinaries. I do this while building the map and keep the existing AND merge, so a path shared with any non-removable row still ends up false.

I am not clearing isRemovable on the row itself. Other code probably uses that flag to decide what the helper may thin, and eligibility is the only thing the scanner's move consults. The scan fixture's expected eligibility map has to apply the same rule. The demo removal test should also skip universal rows when it builds a selection to trash.